The mouse-card test program that runs on the emulated machine rarely, if ever, sees the card's vertical-blank interrupt. Its main loop turns interrupts on only for four NOPs before masking them again to read the mouse. The card takes its request only when it finds interrupts enabled, so the IRQ handler's counter and saved status almost never change. The test therefore does not really exercise SERVEMOUSE or the interrupt path. I want the loop to spend most of its time with interrupts enabled, so the handler runs reliably and its results can be checked.

Today kMouseProgram hooks $03FE to its irq routine, calls INITMOUSE, and calls SETMOUSE with mode $09. It then loops: SEI, READMOUSE, copy the X, Y and status holes to $0380–$0384, INC $0385, CLI, four NOPs, and BRA back to the SEI at $031E. The irq routine calls SERVEMOUSE. When carry is clear, meaning the card caused the interrupt, it increments $0386 and copies the status hole to $0387 before jumping to the ROM's IRQ return at $F80C.

The trouble is the ratio. Interrupts are enabled for roughly eight cycles of NOPs out of a loop that otherwise sits masked through a whole READMOUSE call and the copies. The card takes its vertical-blank request only when it finds interrupts enabled, so it nearly always finds them masked and the handler rarely runs. The IRQ side of the test then goes unexercised.

The fix is to invert the ratio. After CLI I put a busy wait in place of the NOPs: LDX #4, LDY #0, an inner DEY/BNE loop, and an outer DEX/BNE that branches back to the DEY. Y starts at zero, so the inner loop runs 256 times on each of the four passes, and it starts at zero again on every later pass because that is where it ends. That comes to about 5,000 cycles with interrupts enabled against a short masked stretch. I considered adding more NOPs, but that would take thousands of bytes for the same effect. I also considered leaving interrupts enabled around READMOUSE, but that would defeat the point of masking them while the holes are read and copied.

The wait is six bytes longer than the four NOPs, so everything after it moves. The call trampoline moves from $034D to $0353 and irq moves from $0357 to $035D. Every JSR call operand has to be updated, including the one inside irq, and so does the LDA #<irq low byte that goes into $03FE. The BRA back to $031E now sits at $0351, so its offset changes from $D1 to $CB. The BCS past the counter update skips the same nine bytes as before, so its offset of $09 stays, though its target is now $036E. The header comment's addresses and loop description need the same update. Tests that count loop passes through $0385, or that run for a fixed number of cycles, probably see far fewer passes now and need a look.

A test should pin down that, after enough frames, $0386 is nonzero and grows with the number of vertical blanks. It should also check that $0387 holds a status with the card's vertical-blank interrupt bit set. The existing checks that $0380–$0384 track the mouse position and status should still pass, and $0385 should still advance, only more slowly.